Converting a large flat file that is dense with codes is still slow. Plain text already moves in runs, but every code still costs one or more trips through the pass's main loop, and record codes and heading lines are read a byte or a string at a time. I want the copy state to get through a code-heavy input much faster. The output and the progress callbacks must stay exactly as they are now: the same bytes written, and progress reported after the same byte counts. Cancelling, the switches and the end of input must behave as before.

Today `CopyStep` first tries `CopyPlainRun`. That function memchr's the current `ReadAhead` block for '<' and for the page marker's first byte, stops short of `NextPercentAt`, and copies the run. If that fails, `CopyWholeCode` copies one non-record code in a single piece, provided its '>' lies within the block and before the progress point. Failing both, one byte is handled. Each of these handles at most one run or one code and then returns to the main loop. A file with a code every few words therefore keeps bouncing between the loop and the state. Record codes still go through `CodeOpenStep`, `CodeCheckStep` and `PlainRecordCode`, and `CodeHead::Feed` sees their text in pieces.

I plan to replace both helpers with one `CopyBlock`, kept in its own source file. It walks the whole current block and stops only at a byte that matters: a record code it cannot finish within the block, a byte that may begin a page marker, the block's end, or the next whole percentage. A record code is known by its first two bytes being "RD" in any letter case, so other codes never need to be read byte by byte. A record code whose handling fits in the block can be done there too. For that, `CodeHead` needs a way to read a whole code's text at once. When the text does not begin "RD,I", the two readings cannot differ, so one reading is enough. A memchr call per short code costs more than a plain inline scan, so I will use a small find-either scan for both '<' and the marker byte. I prefer this to stretching `CopyWholeCode` into a loop, because the record-code path would still fall back to byte steps every time.

The pass's private state lives in `RunContext` today: `State`, `Ch`, `Code`, `HeadingLevel`, `RecordLine`, `CodeLine`, `NextPercentAt`, `RunPercent`, `LastPercent`, `LevelsVersion`. The hot loop reaches all of it through `run_`. I will make these members of `ConversionPass`. `code_` then needs the longest level name at construction, so I will add a constructor that computes it from `run.Levels` and also builds `marker_` from `run.PagePattern`. Whatever outside reads these fields from `RunContext`, such as the levels version or the percent, still needs a look and probably has to ask the pass instead. Heading capture will take a view of the block when the line ends inside it, instead of building a string each time. That view stays valid while the line break is read, because that byte is in the same block.

The bounds need the most care. The old `CopyWholeCode` required the code's length to be strictly less than the room left, so the byte after '>' is still short of the progress point. The block view keeps that rule through a separate "close before" pointer at one less than the point. A '<' with fewer than three bytes left in the block has to go to the byte steps. If the page marker's first byte is '<', it must not become a stop byte, since the code wins there. When the room exceeds the block, the point is the block's end. Nothing done inside the block can change the cancel flag, the switches or the end of input, so testing those between steps stays correct.

The existing byte steps stay as the fallback. `CopyStep` then becomes just `CopyBlock` or one byte.

Tests should compare output and the exact sequence of `ProgressChanged` calls against plain byte stepping. They should cover tiny block sizes, codes and record codes split across blocks, a progress point landing on or just after a '>', "rd" in lower case, "<RD,I…" with ID records on and off, markers whose first byte is '<', headings that span blocks, and an input of unknown size.